When the operator asks for a run to be recorded, the integration test for a real run over the simulated boards does not check what gets written. The relay board and measuring board connections and the relay close and open commands should appear in the run record, in the order they happened. Without this check, wiring between the app root and the recorder could break without anyone noticing.

The integration test in this file builds the full app root with simulated boards. It sets two steps and starts the run. It then checks the relay lines the simulator receives, "relay 1 closed (laser on)" followed by "relay 1 opened (laser off)", and checks that stepIndex reaches 1. The recorder's unit test covers run events only on a bare fixture, where the test wires onEvent, afterTick and its own deviceEvent call by hand. Nothing checks that the real root passes board connections and relay commands to the recorder. That wiring is what I want pinned down.

I turn recording on through rig.root.recorder().setEnabled(true) before pressing Start, because it is off by default. After the run I open recordPath() and read the record line by line. I split each line on tabs and keep the last cell of every line whose fourth column is "relay" or "board". The header lines and the per-tick readings lines drop out that way, since their fourth cell is not one of those names. The expected sequence is the relay board connected on COM201, the measuring board on COM202, "1 close sent", and "1 open sent". That pins down the order and the exact detail text. The test probably also depends on the board connections being recorded after recording is enabled, possibly when Start opens the ports. I still need to check that against the root's wiring. The file also needs the RunRecorder include.